The raster-limit end-to-end tests assert that every rendering process peaks within its memory limit. A sanitized build cannot hold to that, because AddressSanitizer only checks resident memory periodically, so the check fails for reasons unrelated to the product. Pages are also cut off by wall-clock time, so a slow or busy machine can lose a page that would have rendered.

A page should instead be limited by the processor time it uses. The tests should assert, build by build, what that build's limits actually guarantee, so the tests stay trustworthy on both Release and sanitized builds.

Today every memory test ends in `expect_processes_within_limit`, which checks each rendering process's `peak` against its `limit`. It also checks that the bomb page ended "otherwise than finished" in some loose way, with any nonzero exit or any signal counting. The time-limit test sets `QUILL_SCAN_TEST_WAIT_MS` to 5000 ms and expects "it takes longer than the 5000 ms a page may take". That is a wall-clock bound. On a loaded machine, or under a sanitizer that slows everything, it measures the machine and not the page.

Two limits are at work, and they need separating. The memory limit is exact only in Release, where the address space is capped: an allocation past it fails and the process exits with `RASTER_EXIT_MEMORY`, so there `peak <= limit` is a real guarantee. A sanitized build cannot run under an address-space cap. There, AddressSanitizer ends the process at `hard_rss_limit_mb`, but it looks only every 100 ms, so the peak overshoots by whatever the machine allocates meanwhile. The comment on `RASTER_SANITIZER_LIMIT_MARGIN` now admits this. Asserting a peak there is asserting something nobody promises. Under `RASTER_SANITIZED` I therefore assert only AddressSanitizer's exit code 1 and no signal. The event text already carries the limit report. In Release I keep the exact exit code and the peak bound. Whether `RASTER_SANITIZED` is defined for sanitized test builds still needs a look in the build files.

For time, the rasteriser already sets `RLIMIT_CPU` per page, and the system sends `SIGXCPU` past it regardless of load. The process now takes its seconds from the order's `page_cpu_seconds`, and the glue's own wait applies only to a process that does no work. So the test meets the processor-time limit directly. With `k_page_cpu_seconds` at 10, the wait variable is set to 10000 ms (the service rounds up to whole seconds). The test expects "it needs more than the 10 s of processor time a page may take" and exactly one process ending with `SIGXCPU`. I could have kept a wall-clock bound and simply raised it, but that only moves the flakiness; counting processor time is what the product now does. Ten seconds stays far above a small page and far below the CCITT bomb. Using `SIGXCPU` needs `<csignal>`, and `RASTER_EXIT_MEMORY` needs the raster conversation header.

The helpers get split. `print_processes` prints and records the peaks and requires each to be positive. `expect_processes_finished` requires exit 0 and no signal from every process, and the A4 test uses it. Its size check of three ends stays. `expect_one_ended_for_its_memory` counts the processes that did not finish, requires exactly one, and checks that one as its build allows. "Exactly one" is stricter than before: a second process dying, or a finished page counted as ended, should fail.

The progressive-DCT default case used to accept two outcomes through `refused_by_its_size`: either the reader refused the image by its declared size, or the page was rendered. I want one outcome. On the default road, the reader refuses the image from its frame before decoding, and the page whose image it does not give is rendered in its process. So that case keeps only the memory-refusal text with rendering expected, and the conditional branching in the bomb test goes away.

The tests should pin down the following. Bomb pages are posted with their event, the next page comes, exactly one process is ended for memory as the build guarantees, and the child's own peak stays low. The slow page ends by `SIGXCPU` with the processor-time text, and no rendering process is left behind. A4 scans finish cleanly on every road.